When saving a new companion item fails in the store, the error log names "CManagerConfiguration::OnBnClickedSave", a handler that has nothing to do with item editing. Other dialogs have the same kind of stale or wrong tag. Log lines should name the class that actually failed, so errors can be traced.

In CItemEdit::Save, the catch around CompanionItems::AddItem logs the CppSQLite3Exception message with a hard-coded string, "CManagerConfiguration::OnBnClickedSave". That text was probably copied over from another dialog and never updated, so a failed insert points a reader at the wrong code. The pool import dialog and the auto-provisioning sender have the same problem. Fixing each literal by hand would only let them drift again. I want one shared LOG_TAG macro in common/LogTag.h that takes the class name. Each call site then uses LOG_TAG("CItemEdit") and similar, and the tag format is defined in one place.

The "%s:%s" format stays the same, and the behaviour after the catch does not change. When no id comes back, the existing handling still applies. In the auto-provisioning view the logging runs inside a jthread lambda, so there I copy the tag into a std::string capture. A test should pin down the tag text that LOG_TAG produces for a given class name.